Getting a zone's type from its TZ rules takes two steps today. The rules code reports only which rule is in force, standard or daylight, and this file turns that into a name and offset. The non-file branch of `glibc::types_around` also duplicates what `type_at` already covers. The rules code should give the type directly, like musl's `__secs_to_zone`, so there is one lookup path and less to keep in step.

This file has a local `rule_type_at` that calls `rule_in_force` to get an index, then builds a `zone_data_type` from `rules.rule[rule]`. `glibc::types_around` has a separate branch for zones not loaded from a zone file. That branch calls this helper at `instant - 1` and at `instant`. Zone files try `tzif_types_around_inside` first and fall back to `type_at` twice. Since the rules code now names its function `rule_type_at` and fills the type itself, the local wrapper becomes a duplicate and can go.

I'll fold `types_around` into one expression. A zone file still tries `tzif_types_around_inside` first. Anything else, or a zone file that answers false there, falls back to `type_at` at `instant - 1` and `instant`. I prefer this to keeping a rules-only branch that calls the new function directly, because `type_at` is already the single authority on a zone's type. Before dropping the branch I still need to confirm that `type_at` on a non-file zone reaches its rules the same way `rules_of` did. Tests should cover TZ-string zones on both sides of each change, including southern-hemisphere rules where daylight time spans the new year. They should also confirm that a false return still comes through where `rule_changes_in_year` fails.